On high-DPI screens the manual viewer takes each page's ordinary picture and lets it be enlarged, so the pages look soft while the rest of the skin and the dialog pictures are already sharp. Where a page's drawing with twice the pixels lies beside its file, the viewer should show that drawing on such screens. The page must keep the same size in the window at every pixel ratio.

Today page_pixmap decodes a page lazily. If the page is a DeferredPicture and its pixels turn out damaged, it reports the error and substitutes missing_page_. Either way it finishes with QPixmap::fromImage of the picture's image, which ignores the widget's devicePixelRatioF entirely. What I need is the file path of a page that decoded successfully, so a larger drawing can be looked up next to it. I will keep it in a local string that stays empty for failed pages and for pages that are not deferred. The missing-image marker then never pulls in a larger file.

The choice of pixmap goes into a small helper, manual_page_for_ratio, that takes the image, the path and the ratio. It can reuse the file-and-size check I am moving out of the skin picture code into read_larger_drawing, so that a larger file of the wrong size is rejected there as well. When the ratio is above 1 and a valid drawing exists, the pixmap gets ratio 2. Otherwise the plain image stays at ratio 1. The header comment on page_pixmap needs a matching note. The test walks all eight pages and checks the pixmap's devicePixelRatio and pixel size, 390×300 times the drawn factor, while the form and im_page_top stay 390×300. Probably it is meant to run again under QT_SCALE_FACTOR=2.